When a staff entry's detail page is refused because the login expired, the app renews the login silently and loads the page again. That second load should follow the end of the renewal, but today it does not. If the re-login answer is slow, the reload can come too early and the page may end up in a failure. If the user picks another entry while the renewal runs, the refused entry can be reloaded, or the new entry loaded twice. The page should load again exactly once after the renewal ends, and only if it is still the one being viewed.

The detail view already handles an expired login. The refusal can come as an unauthenticated answer from the server or from the page's own script logging a 401. Either way it starts one silent re-login, and the page is then requested again with the new cookie. The existing test covers this only with an instant login reply. I suspect the reload is probably scheduled after a fixed delay rather than tied to the renewal finishing. That fits the symptom: with a slow login the reload would go out with the old cookie and be refused again, or show the error overlay. It would also fire even when the user has moved on to another entry.

I want the reload to follow the renewal's completion, whatever that takes. The store exposes `m_isRefreshing`, which is probably the state to key on. I also want the reload bound to the particular load that was refused. If a newer load has replaced it by the time the renewal ends, the refused page is dropped and nothing is reloaded. The newer page already made its own request and should not get a second one. Simply lengthening the fixed delay is no fix. Any fixed value is wrong for some login time, and it still ignores which page is current.

For the tests, I add a third row to `expiredLoginRenewed` that delays the renewed login reply by 4000 ms. For every row I also assert that `err_string` on the overlay is empty and that the staff page was requested exactly twice. The existing checks stay: one login request, the last page request carrying `session=new;`, and the stored `ai_cookie` updated.

A separate test, `renewalReloadsOnlyItsOwnLoad`, has entry 8 refused with a login reply delayed 1500 ms. It opens entry 9 once the login request is in flight, then waits until the store is no longer refreshing. It checks that the view finished and shows no error view. It then waits a further second, past where a timed reload would have fired, to confirm entry 9 was not requested a second time and entry 8 only once. The existing test for a page still refused after renewal must keep showing its failure. I still need to look at how the view learns that the renewal has ended and whether it can tell a renewal that failed.